The connection-list tests repeat checks that other suites already own. The empty-scan case, the assembly and "None" connection paths, the packed connection-path arithmetic and the DeviceNet model-code rules are all asserted here and again through the EDS writer's expected files or the DeviceNetCommit block test. Because of this, one intended change to any of these rules breaks several tests at once, and it is hard to tell which test actually owns a behaviour. I want each rule checked in one place only. This file should keep just what it alone covers, and its test names should say what is left.

This file has four tests. The BuildAssemblyMaps test first checks that one kind lands in assembly zero and that stale entries from an earlier derivation are cleared. It then rebuilds the maps from an empty scan and checks that all counts are zero. The ConnectionLists test builds RA412 at 3 and RA312 at 10. It checks that there are twelve items, GetDNSInfo for both assembly and application-object items, GetDNSInfo for "None" and for the empty string, and one ConnectionPath value computed by hand from index, class, instance and attribute. The DeviceNetModelCode test looks up catalog codes through modules::FindModel. It then checks the suffix rules: Z adds one, BL gives ten times the code, P gives ten times plus one, a plain model gives its catalog code, and an unknown model gives zero.

Most of this is already covered elsewhere. The comment in this file says the EDS writer's expected files cover both kinds in both directions, with counter words, so the empty-scan case fits there too. The DeviceNetCommit test checks the DeviceNet block with Path values such as (1, 4, 3, 3) and (0, 4, 0, 3). Those are the assembly paths and the "None" path packed into words, so the assembly-class GetDNSInfo checks and the hand-made ConnectionPath value probably add nothing. That same commit test also checks the module block, where RA412, RA883 and RA883Z store codes derived from the catalog.

The commit test currently builds its expected module words by calling DeviceNetModelCode. If I delete the unit test for that function here, the commit test would just be comparing the function with itself. So the commit test has to spell out the module words as literal values. A comment there should say that RA412 and RA883 store ten times their catalog code and RA883Z one more. That way the code rule is pinned by concrete expected output and not by a second test that calls the same function. With that done, this file no longer needs the model_catalog include.

There is a gap I need to watch. The removed test also covered RA412P, RB883Z, BL variants, a plain RA850 and the unknown "nothing" model returning zero. The commit block only exercises RA412, RA883, RA883Z and RA312. Before I drop those cases, I need to check whether another suite, such as the catalog or module-table tests, already covers the P and BL variants and the unknown-model result. If none does, I should keep a case rather than lose it. The same applies to GetDNSInfo with an empty string, which the commit test probably never reaches.

After this, the ConnectionLists test keeps the item count and the four application-object paths: DO and AO on the consumed side, DI and AI on the produced side. Those are what only this file pins directly. It should be renamed PathsOfTheApplicationObjectItems. A comment should note that the item texts belong to DNSEdsSet.Load and the assembly and "None" paths belong to DeviceNetCommit. The BuildAssemblyMaps test keeps the assembly-zero and stale-entry checks and is renamed OneKindGoesIntoAssemblyZero_EarlierEntriesAreGone. Its comment should add that the no-modules case belongs to the EDS writer files. StopsAt251Entries stays as it is.

The same cleanup applies to the sibling suites. The ModuleChInfo tests drop catalog lookups and duplicated mixes and pin the overflow message exactly. The DNSEdsSet tests compare joined item strings and drop the strobe and frame checks that overlap. The commit test reduces its EDS-file checks to the page's description line and the default connection line. In the end, every removed assertion should either live in exactly one other test or be a deliberate choice to stop checking it.